Formatting across the source tree is inconsistent. Binary operators are broken onto continuation lines in some places and not others, and constructor initializer lists, one-line function bodies, and include and using orders vary from file to file. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In the WizardScreen constructor, the window-flags expression passed to QWidget wraps so that the `|` operator starts the continuation line. Elsewhere the project joins short constructor initializer lists onto the signature line and expands one-line function bodies into braced blocks. It also puts `&&` and `|` at the end of the broken line. The cause is probably that the formatter settings changed, or that files were never run through the formatter. The fix is to reformat everything mechanically under one configuration rather than edit by hand.

For this file, the only change is moving the `|` to the end of the first line so it matches the break-after-operator style. The flags themselves stay the same: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Behaviour does not change. There is nothing to test beyond building successfully and confirming that a formatter check run afterwards reports no further differences.